Releasing a contiguous run of record locks currently means unlocking each record's byte one at a time, which costs one system call per record. We want a single call that releases a whole run of adjacent locked records and keeps the file's lock bookkeeping consistent.

Right now OsFile can only drop locks range by range through UnlockRange. Each call goes through SetOsLock with F_UNLCK and updates locks_. When the table layer releases many adjacent records, it pays one fcntl per byte. Record n's byte sits at LockRegionTop - n, so a run of records maps to one contiguous byte span whose lowest offset belongs to the run's last record. That means a single unlock over the span can release everything.

I'm adding an OsFile method that takes the mutex, rejects a closed fd with EBADF, and asks the table how many of its ranges lie in the span. If it finds none, it fails with ENOLCK. The span is assumed to hold only this object's ranges, which the table helper probably enforces, and that still needs a look. I issue the OS unlock first and only then forget the ranges in locks_, so a failed unlock leaves the bookkeeping truthful. Tests should cover a closed file, an empty span, and a multi-record run where LockedRangeCount drops to zero afterward.